Access specifiers in our classes are indented by two spaces (`  public:`, `  private:`, `  protected:`), but the rest of the code puts labels flush with the `class` keyword. This mixed style makes files look inconsistent and causes noise when formatting is applied. Access labels should be flush-left everywhere.

Today, classes such as FakeChip and BridgeHandleTest in this test file write `public:`, `private:` and `protected:` with a two-space indent, while members sit at four spaces. DriverSettings and DriverSettingsTest do the same. The cause is a formatting convention, probably an access-modifier offset in the formatter settings, that pushes the labels partway in. Nothing about behaviour is wrong; it is purely layout.

I want the labels aligned with the `class` line and member indentation left at four spaces. I only adjust the label lines and touch no declarations, so the compiled code is identical. I could rely on a formatter run, but editing the labels directly keeps the change free of unrelated reflow. Other headers and tests with indented labels probably need the same treatment. The formatter config also probably needs a look so it stops reintroducing the offset. No new test is needed. The existing FakeChip, BridgeHandleTest and DriverSettingsTest suites should still build and pass unchanged.